The console's settings, such as the Conquest database path and image folder, live in free-standing globals. One test's values leak into the next, and benchmarks set them without a clear owner. Each test and each tool run should start from fresh settings of its own and read them through one place.

This file is a benchmark. It times an upgrade, then sets the global ConquestDbPath to the temporary database before opening the DataControl connections and counting pending image rows. ConquestDbPath and ConquestImageDir are probably plain globals set by assignment. Nothing scopes them, so whatever one test or run leaves behind stays for the next, and there is no sign of when the settings exist. The code is moving to settings reached through Settings() and held by a SettingsOwner. So the benchmark's main makes an owner right after the QCoreApplication and keeps it for the whole run, and it assigns the path through Settings().ConquestDbPath.

The owner must exist before any code that reads settings, and that includes DataControl and PendingImageRows. So I create it near the top of main, not just before the assignment. Test classes instead keep an optional owner and emplace it in init(), so each test starts fresh. Every other bench and test that touches these globals needs the same rewrite. A test should check that a value set in one test is not seen in the next.